When a model declares a non-zero or a Jacobian term on a flowsheet global, the journal entry names the term by its path from the model. A global has no holder, so that path does not name it the way the journal should. Globals should appear in AddNonZero and AddTermVariable entries under their own name. Terms held by a container should keep their path as they do now.

Right now ZQ_ModelType::AddNonZero and ZQ_ModelExtensions::AddTerm both record a ZQ_VarParam as term.PathFrom(owner). That works for any term inside the model tree. A flowsheet global has no holder (Holder() returns nullptr), though, so probably there is no path to build from the model. Whatever PathFrom returns for it is not the global's name, and anything reading the journal cannot resolve it.

I want a small helper, local to this file, that picks the right form once, so both call sites agree. It uses PathFrom when the term has a holder and Name() when it does not. I am keying on the holder rather than on some "is global" flag because a missing holder is exactly the case where a path cannot exist. Both call sites go through the helper, and everything else about the journal entries stays as it is. The ZQ_SetIter overload of AddNonZero is a separate function that I am not touching here; it still needs a look. A test should declare a model that uses a flowsheet global in a non-zero and in a Jacobian term, then check that the journal names carry the bare global name while held terms still carry their relative paths. The shared flash test helpers being refactored alongside this would make that straightforward.